The main window opens wider than what it shows, so an empty band sits beside the form. The lower panels also stretch past the width the Base takes. The window should open at exactly the size of its content, with the panels lined up under the Base, and it should still fit a 1024x768 screen.

Right now FrmPrincipal fixes the form's width from minimumSizeHint before the first refresh. At that point nothing is hidden yet, so the minimum counts the controls of every view and every Base source at once. The fixed width comes out wider than any single view needs. The window then opens with a blank band, and the lower panels such as picContadores run past picBASE. I could work out the widest view by hand and hard-code it. The simpler fix is to fix the width after InicializarFiltros and refrescar have run. By then the form holds the Resultados view of a Base from zero, which is the state the window starts in, and I take that to be the widest case. The comment has to say this instead.

The window-appearance test should check that, once settled, the window's size equals its sizeHint. It should also check, for each Base source with the advanced options open, that picContadores' right edge does not go past picBASE's. The existing 1010 by 680 minimum-size limits stay.